The kill-safety tests cover the ledger rewrite but not the two other long-running commands that write to disk as they go. One is a scenario test, which appends stakes and ratings. The other is a full prefetch build, which writes one full-set file per method. If the process is killed partway through either one, we need to know what is left behind. Stakes should be a whole-record prefix of what an uninterrupted run writes. Prefetch files should be either absent or complete. The stakes, ratings and normed statistics commands should still open the folder. A later build should finish the set and clear away any leftovers.

The file already has a kill test for the ledger rewrite. It starts the CLI with startCli, kills it at a random moment, and checks that the ledger is either the old one or the new one. It counts the kills and expects at least one out of 8 rounds. I want the same guarantee for `scenario test` and `prefetch --all`. Both write files incrementally, so a SIGKILL can land in the middle of a write. These tests should pin down what a reader finds afterwards.

The hard part is timing. A fixed sleep range would either miss the run on a fast machine or never reach the end on a slow one. So I first run the command to completion in a separate reference folder and measure it with steady_clock. This is timedRun, and it also checks for a clean exit. The kill delay is then drawn uniformly from 0 to 90% of that duration, clamped to at least 1 ms. Aiming within the run makes kills likely. killDuring returns WIFSIGNALED so the test can count real kills, not runs that finished first. Each test gets its own fixed mt19937 seed, so failures can be reproduced.

The reference run also gives me the expected output. For scenarios, I seed both folders with the same 300-draw archive. That archive comes from a generator that derives five digits per draw from the draw number. I add the same scenario line to both, and run with a fixed `--count 60 --seed 3`. The reference stakes file is then what an undisturbed run writes. I assert it holds more than 100 records, so the test is meaningful. After each kill, the stakes file may be missing. If it exists, its size must be a multiple of TStakeRec::kSize and its bytes must be a prefix of the full file. `stakes list` and `ratings list` must exit 0 as well. I delete both the stakes and ratings files before each round, so every round starts from nothing.

For prefetch, a 50-draw archive keeps the run short. I collect every file the reference build puts in Prefetchs and require more than 10, so there is real per-method work to interrupt. After a kill, every non-temporary file must have a name the reference produced and must match its bytes exactly. Names starting with '~' are skipped. I believe these are the writer's temporary files, left behind by a kill, and that the next write sweeps them. That behaviour needs a check in the writer. `stats --method NUMS --norm` must still exit 0 whether or not the NUMS file survived. Prefetchs may not exist at all if the kill came early, so I guard the directory walk on its existence.

After the rounds, a final uninterrupted `prefetch --all` has to leave exactly the reference set. That means the same number of files, each with a known name and no '~' leftovers. This checks both recovery and cleanup. If the writer does not sweep stale temporaries, this assertion is where it fails.

I need new includes: algorithm for std::max, filesystem for removal, existence checks and directory iteration, and map for the reference contents. The helpers rely on TempDir's file, read and write methods, and on test::drawBytes and test::runCli. I should confirm their signatures match what I call.